The Fonts menu entry in the tournament window does nothing useful today. It only announces that the fonts and colours settings are not built yet. Directors need to open the fonts and colours editor from that menu, like the display options, appearance and sounds entries that sit next to it. After they close it, the screens should show their choices. Changing display options or appearance should also lay out the players grid again, including its columns, font sizes and colours. At the moment these changes only refresh the screen, so the grid can show stale columns or sizing.

At present mnFonts_Click calls NotBuiltYet with a message about the fonts and colours settings. The other view-settings handlers each open a real dialog. mnDisplayOptions_Click gives frmDisplay an applied callback that sets the display timer interval and calls SetScreen(true). ShowAppearance gives frmAppearance a relayout callback that only calls w.SetScreen(true). Nothing rebuilds the players grid's columns or recomputes its display sizes. So a change to grid layout or colours probably does not reach the grid until something else redraws it.

For the fonts editor I want to hand frmFontsAndColors a bundle of hooks instead of letting it reach into frmMain directly, the same way the appearance and display dialogs get callbacks. The hooks are: the window, whether the mnRotate action is checked, SwitchView for previewing a screen, ResetDisplayTimer, and a reload that calls screenObjects().LoadScreenObjects with gobjDatabase(), the layout's font sizes and prompter(), then SetScreen(true). I put the construction in a separate NewFontsEditor that returns the dialog unshown. That way the hand timer, or a test, can build the editor without running the modal loop, much as ShowAppearance is kept apart from mnAppearance_Click. mnFonts_Click owns the result in a unique_ptr, calls exec, and then calls RefreshScreens(true), which matches what mnAppearance_Click does afterwards.

The relayout paths need fuller work. After the display options are applied I call players->SetGridCols, layout->AdjustGridDisplays and DisplayGrid. The appearance relayout does the same. It also reapplies colours with SetColors, runs SetScreen, resizes with SetScreenSize and resets the grid's SetAutoScroll. The order matters. The columns have to exist before the sizes are adjusted and the grid is filled, and the screen size should follow SetScreen. Appearance also needs the default player-grid font size for a given layout. I supply playersGridDefaultSize: it returns the one-column default when layout is 1 and the two-column default otherwise, taken from layout->sizes.Fonts. The misspelt "Defaut" field names are the existing ones, so I keep them.

Other pieces have to change with this. The header needs a forward declaration of frmFontsAndColors and the new method. This file needs includes for ScreenObjects, Database, DisplayLayout and frmFontsAndColors. frmDisplay no longer needs ScreenObjects and fills its screen lists through FillScreenCombo from ScreenObjectStyler, which the fonts editor probably shares.

The menu test should pin down that triggering mnFonts opens a modal named frmFontsAndColors, in order among frmDisplay, frmAppearance and frmSounds. It should also check that no prompt messages appear. That shows the not-built-yet notice is gone and that cancelling the editor, followed by the refresh, raises no prompts.